In the geometry-reuse tests, the struct that holds everything a test slice's grid is built from is called `Spec`. Its variables and helpers are named `spec` and `specFor` to match. The name is vague. A reader can easily take it for an expected result or a test specification, when it is actually the set of inputs used to build a slice and then edited alongside it. The struct, its variables and the helper that fills it should be renamed so the name says they are the slice's inputs. Test behaviour must not change.

The test file defines a small aggregate, `Spec`, with the contour, mesh quality, perspective flag, whether spline and warp processors are present, the spline's touched flags and handles, the bypass flag, and a warp scale. `build` turns one of these into an `Area`. `setSplineValues` pushes its spline fields onto a `SplineEdgeFx`. `specFor` maps a contour, a combination index and a quality onto one. The `Edit` functions in `changedInputRebuildsAsNew_data` take a slice together with a mutable `Spec`. Each one changes the slice the way the editor would and records the same change in the struct, so that a fresh build from it should match.

The trouble is only the word. In test code "spec" usually means an expectation or a test case. Here the struct is strictly input: the comment above it already says "Everything a slice's grid follows from". The edit rows make the point clearer still, because they mutate the struct to mirror an edit and then rebuild from it. A name that says "inputs of a slice" tells a reader straight away that `fresh` is built from the same inputs the edited slice now has. That is the claim the test makes.

I am choosing `SliceInputs` for the type, `inputs` for every parameter and local, and `inputsFor` for the factory. I considered keeping the variable as `spec` and renaming only the type, but then `spec.contour` next to `SliceInputs` reads inconsistently, so everything moves together. The comment on `build` mentions "the spec's inputs", which becomes redundant. It should read "the given inputs".

The places to touch are the struct definition, the signatures and bodies of `setSplineValues`, `build` and `specFor`, the call in `sameGeometryAsBefore`, the `Edit` alias, every lambda in the edit table, and the locals in `changedInputRebuildsAsNew`. Field names stay as they are: `contour`, `quality`, `perspective`, `spline`, `warp`, `warpScale`, `touched`, `handles`, `splineBypassed`. The `Q_DECLARE_METATYPE(Edit)` still refers to the alias, so it needs nothing beyond the alias's new parameter type. The continuation lines in `inputsFor` were aligned under `spec.` and will be slightly off under `inputs.`. That is cosmetic, and the formatter can settle it. I should also search the rest of the project for other users of `Spec` or `specFor` from this file. Because they are defined in the test file, probably in an anonymous namespace, I expect none, but it still needs a look.

One edge case is name collisions. A local called `inputs` must not shadow anything else in these functions. The lambdas already use `s` for the slice, so `inputs` is free. Another is that the inputs a lambda captures or compares, such as the `QCOMPARE` in "handle moved", must keep reading the same fields after the rename.

No new test is needed. The rename must leave behaviour identical, and the existing tests are the check: `sameGeometryAsBefore` hashes the geometry against recorded values, and `changedInputRebuildsAsNew` compares edited against fresh slices. Both should pass unchanged. A successful compile also confirms that no stray `spec` reference survived.